The bare start-up floor program only reports its first paint and exits when the first-paint report is explicitly asked for in the environment. Started on its own, it just stays open. It should always behave as a timing run, ending at its first paint, so measuring it never depends on remembering the environment setting.

Right now main builds the window and the list over the notes' titles, then calls reportFirstPaintIfAsked on the list's viewport, shows the window and enters the event loop. As the name suggests, the report probably only happens when QUILLARY_REPORT_FIRST_PAINT is set, and the exit at first paint probably hangs off that same report. Without the variable, the program just sits there with its window open. I want this floor to be a timing run every time. The least invasive way is to set the variable to 1 before calling the helper, and only when it is empty. That way a value the caller already chose is left untouched, and the report helper that quillary shares stays as it is. Adding a separate code path here would let the floor drift from how quillary reports.

I still need to check in FirstPaintReport how the helper reads the variable and whether "1" is a value it accepts. The header comment should also say that the program exits after the report. A test should check two things: the program ends by itself with the report printed when the variable is unset, and an explicit value passed in is still honoured.